Every shot change in the live view does redundant work. When a new shot arrives, the old and new shots are each converted to JSON several times over: once for the structure check, and again for the looks check. `this->shot()` is also fetched more than once. In the draft path, the small pass result is copied into the picture and then mostly overwritten by enlarged images. This is avoidable overhead in an interactive loop that should feel responsive. Shot updates and draft pictures should cost only what they need to, and the behaviour should stay exactly the same.

Today `setShot` calls `structure(library_, shot)` and `structure(library_, this->shot())`. Each of these serialises its shot with `shotToJson` before erasing camera and render and filling in `looks` with the count. When the structure matches, the restyle branch serialises both shots a second time just to compare their `"looks"` entries. That comes to four full serialisations per update, plus two calls to `this->shot()`, which may copy or lock depending on how it is written. I'd rather take `old` once, serialise `shot` and `old` once each into `now` and `was`, and feed those into `structure`. To allow that, `structure` should take the JSON by value along with the shot, since it mutates its copy while `now` and `was` stay intact for the later looks comparison. Passing by value does cost one JSON copy per call. That is still cheaper than re-serialising, and it keeps `structure` free of side effects on the caller's data. `old` must be taken before `takeScene()`, the same point where the current code first reads `this->shot()`, so the structure comparison sees the same state as before.

In `draft`, `picture->frame = small` copies the whole `FrameResult`, channels included, and hair, backdrop and every channel are then replaced by enlarged versions. Moving `small` in and then enlarging through a reference to `picture->frame` avoids that copy. I have to read from `f` rather than from `small` once it is moved, which is why the enlargement reads `f.hair` and the channel loop updates each image in place. `drawLabels` still runs on `picture->frame` afterwards, as it does now.

Behaviour should not change at all: the same shots should count as "same" and the same looks changes should trigger `restyle`. A test should set a shot that changes only the camera and check that no recomposition happens. It should set one that changes only a look value and check that it is restyled. It should also check that draft pictures still come out at full size, with enlarged hair, backdrop and channels.